The tests and the benchmark refer to model variables by hard-coded value reference numbers: the driver test's constants, the chassis references in the long-run test, and a fixed step of 0.0025. Whenever a model's variable table is reordered or grows, these numbers quietly point at the wrong variables. I want every caller to look up a reference from the name the model description uses, including array elements written as name[k] with k counted from 1. The lookup should be shared and work for any base type.

The only name lookup today is the benchmark's realReference. It walks M::variables(), skips everything whose base type is not real, and builds a std::string for every scalar or array element so it can compare it with the requested name. It allocates for each element, handles reals only, and lives in the benchmark, so the tests keep their own hand-numbered enums instead. I also want baseTypeOf to call only typeDouble real. It currently treats everything up to typeSingle as real, and the single-precision and narrow integer storage tests are going away, so probably double is now the only real storage.

I'll put a constexpr findReference next to VariableCounts. It parses the name once instead of building strings: the field is the part before '[', and the index is the digits up to a closing ']'. A missing ']', an empty "[]" or a non-digit returns nullopt. A scalar matches only when no index or an index of 0 is given, and an array entry matches only when k falls in firstIndex+1 through firstIndex+count. The counter advances by each entry's count across entries of the requested type. It returns an optional and does not abort, so the runtime layer stays free of process exits. The abort with the model name moves to a test_support::reference<M> helper, and the benchmark's realReference becomes a call to it.

The driver test and the long-run test then take their references by name ("engineTorqueMap[1]", "wheelSpeed", and so on), and h comes from runtime::fixedStepSize. A unit test should pin down scalar and array hits, per-type numbering, an index one past the end, a bare array name, a scalar given an index, and malformed brackets.